An FS image can pass the load-time check and then be rejected by the FS writer partway through a download. The load check should refuse every image the writer would refuse, so that such a package fails at load time and not on the phone.

Today CheckFsImage checks only the package geometry, that the header units have room for the entry words, that there is one info block, and that every data block lies inside the image. The writer checks more than that. It stops with 4056 when the info block holds no info record, and for a version 5.2.0 image it applies its own block-table layout rules. So an image can load and then fail in the writer. I'm extending the check to cover those cases. It requires the reserved pool, starting at PoolFirstIndex, to fit inside the block table of data plus reserved entries. It requires an info record in the info block. If the record's version is supported, it runs CheckFsWriteLayout, which the writer also uses, rather than writing a second copy of the layout rules that could drift from the writer's.

An image whose version is not 5.2.0 still passes, because the writer does not write those images. The declaration comment needs to list the new conditions. Tests should cover four images that now fail to load: one with no info record, one whose pool runs past the table, one with a bad 5.2.0 layout, and one that passes the geometry checks but would trip the writer. A test should also confirm that a valid 5.2.0 image still loads.